Several continuation lines of wrapped function signatures sit one column to the right of the opening parenthesis. This affects the bearing-line functions and a few line-measurement helpers. Please realign these parameter lists with the project's formatter style, so the formatter check stops flagging them and later diffs stay clean. Behaviour must not change.

In vibro_rms_bpfio and vibro_rms_bpfio_lite, the second line of each parameter list is indented one space past the first parameter. The declarations in the header have the same offset. So do measure_line's declaration and definition. That looks like leftover hand-indentation that a formatter run would correct. The fix is pure whitespace: pull each continuation line left by one column so it lines up with the first parameter. In measure_series, I rewrap so AmplitudeRule rule fits on the first line, probably because the column limit allows it.

I am not changing names, defaults (ZoomMethod::direct, prewhitened = false) or bodies. That way the compiled output stays the same. Rather than touching only one file, I fix the matching declaration and definition pairs together so they stay consistent. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for these signatures.